When setting 661 (the read-log setting) is given but empty on a family that keeps a change log, the compile quietly runs without a replay. It should fail with an error saying no file is named. A missing log file should also report the full path that was looked for.

Today `is_fsyn_read_log_required` reads the read-log option. It returns false when the option is absent or "OFF". Otherwise it returns whether the base family keeps a change log. An empty value therefore already counts as a replay request on a log-keeping family. The expert then reads the empty string and the flow goes on with no log file at all. `warn_read_log_ignored` repeats its own absent/empty/OFF check to decide whether to warn on families that replay nothing. That check is close to the API's test but not the same: it skips an empty value, while the API treats empty as a request.

I'll split out a predicate that only says whether the setting was given, meaning present and not "OFF". `is_fsyn_read_log_required` becomes that predicate combined with the family check. The expert can use the same predicate for the ignored-log warning, so an empty setting on a non-replaying family now gets the ignored warning. On a replaying family, an empty name posts EMORV_FSYN_LOG_FILE_NOT_FOUND when the setting is read. When a named file is missing, the error gives its absolute path and, for a relative name, the compile's folder.

Tests should pin down three things. On families 6 and 24, an empty 661 posts exactly one not-found error and does not select the replay flow. On family 10 it posts only the ignored warning. Running from the command line with `--set 661=` exits with status 1 and writes no output.